Several places each carry their own rule for what a figure is, and the snapshot line reader also keeps a private list of module type names. The rules do not quite agree: a snapshot line can pass the check with a digit run too large for a 64-bit figure, which the readers that total those cells then refuse. There should be one rule for figures and one list of type texts, shared everywhere.

In `parseSnapshotLine`, when a line has more than 12 pieces, it checks the type piece with a local `isTypeText` over nine names. It then checks every later piece with `isFigureText`. That helper strips one leading minus and accepts any run of digits, however long. The trend and comparison code reads the same cells with its own `figureOf`, which uses `from_chars` into an `int64_t`. The count options have a `parseNumber` and the selection code has one more inline copy. So a line the reader accepts can hold a cell that the totals code silently skips.

I'll move the type list and one figure parser into the module row header, next to `kTypeInvalid`, and have each caller use them. `isFigureText` goes, so the reader tests with `!parseFigure(...)`. The result is that out-of-range digit runs now reject the line, while a lone "-", a leading "+" and an empty cell outside an "Invalid" row stay rejected. Tests should cover a 20-digit cell, "-0", "-" and "+5", plus an "Invalid" row with empty trailing cells still parsing.